When a restore job cannot find its archive in the destination folder as it stands, the user is always asked to locate the file, even though the archive list records where it was written. An archive on a disc now in the drive, or on a network share that is simply not mounted, ends up needing a manual search. Restore should first look where the archive was written: on the disc in the drive, or on the share after mounting it again. It should only ask when nothing is found there. A share that will not mount should be reported once and not retried on every job.

Today `locateRestoreArchive` checks `restoreArchiveFile(task)`, which is the archive or the first volume of a split one. If that file is missing it goes straight to the `LocateFileRequest` prompt. `task.place` is already filled from the list entry in `restore()`, but nothing reads it. The recorded place has the URL, the path from the mount point and the device type. It goes unused, so a disc archive or an unmounted share always needs the user.

My plan is to walk a short list of places before prompting. The first is the entry's own place. The second is the project's destination, built from `m_location`'s URL, its path from the mount point joined with `m_fileName`, and its device type. I add the second only when the location is network, has a URL, and differs from the first. For each place I resolve a folder, rewrite a copy of the task to point there, and keep the copy only if its `restoreArchiveFile` exists. I skip empty folders and the folder the archive path already names, because checking that one again only costs time. The prompt's stage rewriting becomes a shared helper, so the automatic path and the user's choice move the archive the same way. Only the prompt path sets `altVolumeFolder`, as before.

Resolving a place depends on the device. For CD or Toast entries I look for a mounted volume that is removable, local, direct-access and not writable. I use that as the disc, and fall back to "/" joined with the path. For everything else I build an `ILocation` from the URL, turn automount on, call `prepare()` and take `getFullPath()`. If that comes back empty for a network volume, I remember the URL in a static list for this application run and send a run text saying the volume cannot be mounted. Later jobs in a chain then skip automount for that URL instead of stalling and repeating the message. In `restore()`, an entry without a URL that is not a disc gets the project's destination as its place. That gives share archives recorded only by their mount folder something to remount.

Two supporting fixes are needed. First, `_doMount` returns as soon as `mountLocation` succeeds, but the volume table only learns of the mount later through the mount watcher. So the destination can look inactive right after a successful mount. When `ILocationServices` reports the URL as mounted, I poll `isActiveForce()` in a short event loop under a `ModalDepthGuard`, capped at 10 seconds. Second, `setupFromVBI` currently replaces a share's server URL with the mount-point URL for sshfs and NFS mounts, and marks them cloud. Such a place could never be found again after unmount, so it has to keep the share URL and stay a network volume.

For local destinations the entry probably has a file URL or none. The resolved folder will then usually equal the current one and be skipped, so the existing cancel-prompt behaviour in the chain test should still hold. That needs confirming by running it.

Tests should check several things. A missing archive found at the recorded place gets no prompt, and every stage word naming it is rewritten. A split archive is judged by its first volume. A share that fails to mount is reported once, and the next job does not try again. When no place holds the archive, the prompt still appears, and cancelling it still ends the chain.